The movement-in-play tests run the game against process-wide state: they bind a console globally, start the game, set a global room number stored as a float, and afterwards read that global to check where the player ended up. Each scripted run leaves state behind for the next one, and the assertions are really about a shared global rather than the game the test started. The game is being reorganised so that each game owns its own state and console. These tests should do the same: start an independent game per run, play it, and check the room that game ended in as a whole number.

Right now `play(room, commands)` makes a fresh `ScriptedConsole` and hands it to `shell::useConsole`. It then calls `shell::startup()`, writes the starting room into `shell::gameState.r` through a `static_cast<float>`, calls `shell::setDeadline()`, queues the commands, and expects `shell::turnLoop()` to throw `console::ProgramEnded`. The assertions afterwards compare `shell::gameState.r` against 2, 1 or 440. The first test drives the full game through `shell::runGame(console)` with the fixture's console. Everything depends on the one global game state and the globally chosen console. A run only looks isolated because `startup` resets things, and a room number held in a float is an odd thing to compare with integers.

The other test files are moving to a game session that is built from a console and carries its own `state`, with `state.room` as an int. Their headers move from `shell/` and `world/rooms/` to `game/game.h`, `game/turn_loop.h` and `world/rooms.h`. This file has to follow. `startup`, `setDeadline` and `turnLoop` now take the session. `runGame(console)` becomes `game::playGame(session)` on the fixture's `session`, which `GameFixture` probably now provides, as the items tests suggest.

The question is how the assertions reach the state once `play` returns. I could have `play` return the room, but several tests also look at screens from the scripted console after the run, and some may want more of the state later. So I keep the last session alive in a fixture member, `played_`, next to the private `fresh_` console, and the tests read `played_->state.room`. I put it in the protected section so the test bodies can use it. The session holds a reference to its console, so lifetimes matter. `fresh_` is reassigned before `played_` at the start of each `play`. In the fixture teardown, `fresh_` is declared later and so is destroyed first. Either way the old session briefly outlives its console. That is harmless only if a session does nothing with its console when it is destroyed, and I should check that. Building the session into a local first and swapping both afterwards would be the cautious option.

The loops matter here. `EveryWordingOfNorthMovesOneRoom` and `ARefusedMoveRedrawsTheSameRoom` call `play` once per wording. Each call should now get a completely new session, so nothing leaks from one wording to the next. A refused word like "northx" or "go  north" must leave the room at 1 because that game never moved, not because of what an earlier iteration left behind. `Room441ShowsEastButOnlyWestLeadsAnywhere` runs two commands in one session and must end in 440.

The tests should pin down four things. The room after a move should be an exact integer: 2 from room 1, and 440 from 441 after "e" then "west". A refused move should leave room 1 with the same screen apart from the clock and the typed text. The full `playGame` path through both story pages should land in room 2 on the fixture's session. The screen checks stay the same and keep reading the scripted console.